The PowerPoint bridge is currently a namespace of free functions. Those functions read process-wide state: a mutex-guarded set of installed ports, a static serial queue, the global main queue and the current settings for the macro prefix. Tests that talk to PowerPoint therefore have to install ports globally and remember to clear them afterwards. Two setups cannot exist side by side, and the layer code cannot be handed its own bridge. I want the bridge to be something a caller constructs with its ports, main queue and macro prefix, and then passes where it is needed, with no hidden global state.

Right now everything in the PPT namespace that needs the ports goes through `ports()`, which copies the `installed` value under `portsMutex`. `install` replaces that value. `queue()` hands out a function-local static serial queue. `sendQuietly` builds the macro name from `Settings::current().macroPrefix`. `attempt` refuses to run on the main thread by checking `MainQueue::installed() && MainQueue::shared().isCurrent()`. `running()` keeps a static copy of `bundleID`, and `windowBounds` and `activate` fetch the ports again on every call.

Every one of these is an implicit dependency, and the test fixtures show the cost. The layer-follow test has to call `PPT::install`, `Screens::install` and `AXAccess::install` in its constructor and undo each one in its destructor. The overlay is moving to a Ports struct of references that includes a `PPT&`, so the bridge has to become an object that can be referenced.

I am turning PPT into a class. The constructor takes `Ports`, a `const Queue&` for the main queue and the macro prefix string, and keeps them as `ports_`, `main_` and `prefix_`. The serial queue becomes a member, `queue_`, so each instance serialises its own sends. The bundle ID lookup uses a member `id_` in place of the function-local static. The header has to declare `queue_` and `id_`, and I need to check its initialisation there. `sendQuietly` and the `Attempt` struct move into the class.

`workspacePort()` and `install` go away entirely. Every caller of `PPT::run`, `PPT::windowBounds`, `PPT::activate` and the other functions needs to be found and given an instance. The overlay, `Geom::from` (which now takes screens and ppt) and `PaneReader` (which now takes the ppt) are the obvious ones, but others need a search. I am not keeping a global fallback instance. Leaving a default around would bring back exactly the hidden coupling this work is removing. The entry point should build the single PPT and pass it down, in the same way the overlay now comes from `SharedSlot`. Because the prefix is fixed at construction, a change to the settings after startup will no longer reach an existing bridge. I need to confirm whether anything actually depends on live prefix changes.

The main-thread guard now calls `main_.isCurrent()` directly. The old check also tested whether a main queue was installed, and that case disappears because a queue reference always exists. A test that builds a PPT on a fake main queue must therefore make sure its sends do not run on that queue.

The re-entrancy path stays as it is. When `attempt` is called from the bridge's own queue it sends directly, and otherwise it uses `syncValue`. `send` still skips the queue and the main-thread check, and it logs failures the same way `run` does. `classify` does not touch instance state, so it could stay static; whether it does is settled in the header. `windowBounds` and `running` become const.

The tests should pin down a few things. A PPT with no transport answers with the not-running message. A PPT with no workspace reports nothing running and has no window bounds. The macro name that reaches the transport is `prefix_` plus the name, using the prefix passed in. Calling `run` from the given main queue is refused with the internal-error reply. Two PPT instances with different transports do not interfere with each other. The layer-follow fixture should work with no global installs and no teardown resets.